Loading a menu table reads each item's name, desc and func_id by scanning the whole file once per key, so a menu with many items loads in quadratic time. The items' keys should be read in one pass over the file, as is already done for object, level and intro line names.

Today Ini_Index_Count_Run takes a single format. It builds an index for that one family and counts the run of keys 0, 1, ... that are present, stopping at the first missing one or at count. Menu_Load_Table needs three keys per item, and an item counts only if all three are there. With a single-format index I would have to build three indexes, each one its own pass over the file, and then combine their runs by hand. Ini_Index_Build already accepts an array of formats, so the simplest fix is to let Count_Run take formats and nFormats, pass them through, and stop the run at the first n where any family lacks its key.

The existing callers (Object_Find, Levels_Load, Intro_Read_Segments) then pass a one-element array, and their behaviour stays the same. In the menu code the item formats embed the table index with snprintf, and the index has to be freed on every path. The tests should keep the single-format cases. They should also pin down that with two families, a key missing from just one of them (B[1] here) ends the run at 1.